When an update run ends while it still holds the databases, for example because the client programs cannot be released again, nothing tries again. The databases appear to stay held, so backups and NBackup probably wait indefinitely and nobody is told. The agent should retry the release at growing intervals and not start a new run in the meantime. If the release still fails after a bounded time, it should give up holding: keep the journal as ".failed", let backups run, and raise an alarm that the main timer logs and mails.

Today DoAutoUpdate calls ReturnEverything once when a run ends early with holding_ set. If that call cannot undo everything, for instance because setting DB_STOP back to 0 fails, holding_ stays true. HoldsDatabases then keeps reporting true and the main timer keeps postponing the backup run. The only path that gives up holding is RecoverHeldDatabases. It is meant for a journal left by a stopped process and is guarded by recovery_checked_, so it probably never looks at a run that failed in this same process. As a result, one failed release can block backups with no end.

I want the hold to heal itself where it can and to stop blocking when it cannot. After an unfinished return, StartAutoUpdateIfCommand starts no new run. Instead it retries the return on a schedule. The first pause is one minute, each later pause doubles, and the pause is capped at 16 minutes. The retries have a total bound of 60 minutes, counted from when the run ended still holding the databases. After that, the agent renames the journal to ".failed", clears holding_ and sets an alarm. The code already has the idea of keeping a journal as ".failed" in RecoverHeldDatabases, so that logic moves into a shared give-up helper that both paths call. The alarm goes through the UpdateAgent interface as a take-once string. The timer logs it and sends it as an error report. The alternative is to let the timer ignore HoldsDatabases after some time, but that would hide the cause and leave the journal in place.

DoAutoUpdate must mark recovery as already checked. Otherwise the next command check would treat the run's own journal as a stopped process's leftovers and give up at once, with no retries.

For the tests, the updater script helper that inserts a row is too narrow. I am turning it into a general body that runs any SQL statement on the given database, commits, and writes OK. The existing row-adding body becomes a call to that general body. The statement goes inside single quotes for printf, so it must not contain single quotes. To make the release fail, the updater drops generator DB_STOP. The run returns -300 and still holds the databases, and the journal exists.

The test moves the clock and calls StartAutoUpdateIfCommand, recording the reports sent at each step. Minute 1 must retry and report "CRITICAL: Unable to set DB_STOP=0 for database:". Minute 2 must send nothing. Minute 3 must retry again. During this period the agent still holds the databases and the alarm is empty. Then the test recreates DB_STOP through a direct attachment. The check at minute 7 must end with "Databases returned and programs on local computers enabled.", release the hold and remove the journal.

A second run from the same start time covers the case where nothing is mended. The test checks at minutes 1, 3, 7, 15 and 31, and the agent still holds the databases after those. At minute 61 it must give up: the ".failed" journal exists, and the alarm starts with "The update agent: The databases of an update run could not be released within 60 minutes; the journal is kept as:". A second TakeAlarm must return an empty string, which shows the alarm is delivered only once. The main timer's own test covers the side that logs and mails the alarm.